Messages shown to the user put the service description, a blank line, then the message text. Today the blank line is rebuilt as a new text each time a message is made, by joining a single line break with itself. This costs work on every message for a value that never changes. The separator should be one fixed compile-time value, and every message must keep exactly the same text.

Right now there is a `kCrLf` view holding one CR LF, and a helper, `doppio_a_capo()`, that builds two `Text` objects from it and joins them. `TestoMessaggio` calls the helper on every message. `ControlloInclusioni` calls it once into a local `br` before the loop over the prescription list. The result is always the same four characters, CR LF CR LF, so building it at run time is wasted. I want one named constant holding the whole blank-line separator, and the helper goes away. I'm making it a `constexpr const char16_t*` literal rather than a second `TextView`. That means `Text` has to accept a plain `char16_t` literal when it is concatenated, which I need to confirm. Without that overload, `TestoMessaggio` either fails to compile or goes through an unintended conversion.

In `ControlloInclusioni`, `br` becomes a pointer instead of a `Text`. So every later use of `br` in that function needs a look. An expression where `br` meets another raw literal with `+` would now be pointer arithmetic or a compile error, not a text join. Related code elsewhere renames the text form of `equals` to `equals_text_form`, so callers of that overload must switch names. A test should check the exact output of `TestoMessaggio`: description, then CR LF CR LF, then the message. It should also cover an empty description and an empty message, and check that the inclusion messages built with `br` are unchanged.